Several test fixtures built on the main-screen test base each keep their own copy of the same small helpers: typing a code and pressing Enter, running SQL in a committed transaction, and reading one value. A new closing-sale test needs them too. They should exist once, shared.

This fixture defines `digita`, `executa` and `valor` locally. `executa` and `valor` each open a fresh `fb::Transaction` on `splash->IBD_Teste`, and `executa` commits. `Classificacao` duplicates `executa`. The `TelaVenda` fixture has an identical reader called `umValor`. The upcoming `Fechamento` tests need all three helpers. Adding a fourth copy would only spread the drift, so I'm moving them into the shared base `TelaPrincipalTeste`, as protected members next to `solta`. That base then has to include `Query.h` and `Transaction.h`.

Here I just delete the local copies, because `item` already calls `valor` and now resolves it from the base. I also need to remove the copy in `Classificacao`, rename `umValor` to `valor` at each call site, and check whether any other subclass still shadows these names. The behaviour doesn't change. The existing tests should pass as they are, and that is the check.